Two problems with saving file groups and the record they leave behind. First, when a group's commit fails and it cannot put its files back, it keeps its record for a later reader. If the same group's next commit writes every file in place, so it writes no record of its own, that commit removes the kept record anyway. The new file is then left beside the old ones for good. Second, when a folder flush fails while a record is being settled, FailedFile names the wrong file. It should name the file whose folder failed.

The group remembers in FRecorded that a record on disk belongs to it, so that a successful commit can remove that record afterwards. When a commit fails and the put-back rename also fails, the record stays on purpose: it is what lets a later reader settle the files. Nothing clears FRecorded after that, though, so the group still treats the kept record as its own. A next commit that writes only in place never reaches the point of writing a record, but on success it probably still sees FRecorded set and deletes the file. That throws away the only description of how to get back the old contents, and the leftover new file stays.

The cleanest fix is to clear FRecorded at the very top of TSaveGroup::WriteRecord, before the early return for an empty FRecordName. Every commit that could write a record passes through there. Clearing it first means that a record from an earlier commit counts as a later reader's, and only a record this commit actually writes is one it may remove. I could instead reset the flag in the failure path that keeps the record, but the flag might be set or kept along more than one path. Tying it to the start of each commit's own recording is harder to get wrong. I still need to check that nothing between WriteRecord and the cleanup reads FRecorded expecting the earlier value.

For the second problem, look at TSaveRecord::Finish and Undo. Each collects its targets and calls platform_detail::FlushFoldersOf, which reports through `failed` which target's folder could not be flushed. On error both return straight away, without touching FFailedFile. FailedFile then reports whatever was assigned last, probably the file a rename or unlink touched last rather than the one whose folder flush failed. The fix is to set FFailedFile from targets[failed], converted with Utf8ToString, before returning in both functions. The success paths, which set FFailedFile to FName, stay as they are.

For the group test, I have to force a commit that writes every file in place. A FIFO does that, since the group writes it in place rather than replacing it by a rename. It needs a reader opened non-blocking so that writing does not hang, and I close it afterwards. The first commit must fail in the put-back. The StuckOs layer already used by the put-back regression test does exactly that by failing the second and later renames, so I move it to namespace scope and share it. The test sets KeepRecord on the group and commits the named files under StuckOs, expecting EIO. It then commits only the pipe through the same group, expecting 0. Finally it checks that the record still exists and that Settle restores kOld.

For the settling test, I reuse KilledSave, killing the save at the second Link so that a record is left. I then make the first Fsync fail with EIO and check both that Settle returns EIO and that FailedFile is dir/"a".

The settling test should cover both branches. Left alone, the killed save finishes. If I first unlink b's temporary copies, found via NewCopiesOf, the record must be undone. I run the two cases in a loop with SCOPED_TRACE so that a failure shows which branch broke. In both, the first folder flushed belongs to a, so the expected name is the same.